The command-line verbs each read their options in their own way, and they do not behave the way people expect command-line tools to. There is no "--" to end options, so a file whose name starts with "-" cannot be passed. "--option=value" is not understood. Effect names must be typed exactly. A usage error should print only that verb's usage, not help for every verb. I want every verb to accept options the way common tools do, with consistent error messages. Scripts then work the same across verbs, and awkward file names and texts can be passed safely.

Today each verb walks its argument list by hand. runLeet looks for "--table" as a separate word, treats any other word longer than two characters that starts with "--" as an unknown option, and collects everything else as text. runRandomCase works the same way for "--seed", except that its check flags every word starting with "--", even a bare "--". runEffects calls TakeGameOption first and then runs its own loop. None of these loops knows "--" as the end of options or the "--name=value" form. Each one repeats its own rules for a missing value, a repeated option and stray words, so the verbs drift apart. The usage text is one registered string per verb, and I suspect the usage error path prints more than that verb's own usage. I need to check that in UsageError.

Patching every loop would only multiply the drift. Instead I want each verb to describe its syntax: the positional placeholder, each option's names, its value name, its help text, whether it is required or may repeat, and its missing-value message. One shared parser then hands the verb its positionals, values, counts and flags. The verb keeps only checks that belong to its meaning. Leet still rejects a repeated or empty --table. Randomcase still rejects a second --seed or a seed that is not a number. Effects now rejects any positional and reads the game through ChosenGame. Registration takes the syntax and a one-line description, so usage and help are generated from them and no longer written by hand.

Some edge cases need care. After "--", a word that looks like an option must be a positional: "--part-limit=2048" there should make generate complain that it takes one FILE. A value may itself start with "-", as in "--param1=-3". A lone text like "-=^1XKR^7=-" must still count as a text. Effects is the hard case, because --param1 and --param2 repeat and must pair with the --effect before them, not be merged. An effect name should match in any case, with "-" standing for a blank, so "wave-2" means "Wave 2". I will look up EffectNames case-insensitively, and pass an unknown name through unchanged so the existing row errors still report it.

The tests should run real verbs through a temporary folder that holds an animation named "-x.ras". They cover these cases: options after "--", "--opt=value" placed before "--", import reading that file, a text starting with "-", an effect typed "wave-2", a second bounce getting its own out-of-range param1, an unknown option on leet, and a missing --seed value. Each expects an exit code and the start of its output. For exit code 2, stderr must show that verb's usage and must not contain another verb's line "strip TEXT".